The column description type used by grids and lists is named `ColumnSpec`, with a lookup helper `LookupSpec`. These names say little about where the types belong. Rename them to `GridColumn` and `ColumnLookup`, and update every register config and test that builds columns, so that call sites read clearly and stay consistent.

Today each register config builds its columns with `ColumnSpec(field, title)` and chains modifiers such as `centred()`, `sized()`, `formatted()`, `picking()` and `lookingUp()`. The type lives in its own header, which `FormRegisterConfig` includes for its `listColumns` vector. The "Spec" suffix hides that this is one column of a grid over a dataset. `LookupSpec` has the same problem. I am renaming the struct and its constructor to `GridColumn`, the lookup struct to `ColumnLookup`, and moving the header to match. Only names change. The fluent builder and the constructor signature stay as they are, so behaviour is unchanged.

In this file, `kindGrid` and `kindForm` only need the type name swapped in their column lists. The wider work is mechanical: the include in the form config header, the vector element types, the example comments in the header, and every config and test. The dataset model tests need their `std::vector` return type updated as well. I still need to check that nothing names the old types by another path. No new test is needed. The existing model and delegate tests compiling and passing is enough to show the rename kept behaviour.